The scope window's tools (cursors, readouts, exports, X-Y figure) are tied into the redraw through a handful of one-off hooks. Each hook reaches straight into the window's widgets to learn the sweep, sensitivities, trace positions, channel count and drawing surface. The window's own trigger marker, screen readings and spectrum feed are wired in separately again. I want every feature that reads a screen to receive it the same way, from one description of that screen, in a fixed painting order. Adding or changing a reader should not mean touching the redraw code. The tools should also get a say when the capture input disappears.

Today ScopeTools is driven by four separate calls from the redraw. NoteBlock takes a file screen's block by sharing the QByteArray. NoteLiveBlock copies a capture-stream block into reused storage, but only while the X-Y figure is drawn. PaintXY draws the figure using the RisBox image size, VScroll2/VScroll1 for the positions and st.Channels for the channel count. AfterScreen rebuilds a Cursors::ScreenMap on every screen and then paints the cursor overlay on RisBox unless X-Y is on. To build that map it reads the sample rate, runs ScreenRead::SizeFor and Traces::PlanFor to get seconds per point, takes the sensitivities from U1/U2, the positions from the scrollbars, the volts per unit from CalFactor, and the strip height from RisBox. So the tools class knows the window's widget names and the decimation arithmetic. The window also feeds the marker, readings and spectrum by other routes.

I'm turning the tools into a ScreenReader from display/screenreaders.h. The window keeps a ScreenReaders list and adds readers in painting order: first the trigger marker and readings (a small ScreenMarks reader that calls MeasureScreen and DrawScreenExtras), then Tools, then the spectrum feed. The display publishes a ScreenFrame carrying the samples, a streamed flag, points, sweep, channel count, whether the traces were drawn, and the finished map with a validity flag. The map is built once, in the window's paintedFrame, because that is where the controls live. I could have left AfterScreen in place and only passed it more arguments, but that keeps one bespoke call per feature. A frame object lets the X-Y figure and the cursors read position and sensitivity from the same map, so they cannot drift apart.

The four hooks collapse into SamplesRead, DrawsInstead, PaintInstead and PaintOver. SamplesRead merges the two block hooks. A streamed block is skipped unless X-Y is drawn, as before. A file screen is now always copied into block_ rather than shared, so the exports still have the figure's data. PaintInstead takes its sensitivities and positions from f.map and paints on the surface it is given. PaintOver takes points, sweep, the map and its validity straight from the frame. It paints the cursors when f.tracesDrawn is set instead of when X-Y is off, so the display decides whether traces were drawn. Points and sweep are stored before the validity check, so they stay current even when no map is available.

Edge cases need care. A frame with an invalid map must leave mapValid_ false and paint nothing. The old code made this check from rate, sweep and channels, and paintedFrame probably has to make the same check. With one channel, the figure still shows the "needs two-channel mode" text. The start offset becomes 64-bit in the frame, and I should check how paintedFrame converts it to startSeconds.

In the constructor I'm also registering a handler with CaptureEngine for a lost input. It calls FallBackFromLostInput through the guarded self pointer, so it returns false once the tools are gone. How that fallback chooses its new input still needs a look. The header loses NoteBlock, NoteLiveBlock, PaintXY and AfterScreen, and their callers in the display must move to publishing through Readers.

A test should check that paintedFrame produces the same seconds per point, start seconds, height and volts as the old AfterScreen, for the decimation, upsample and direct plans. It should check that a streamed block is dropped with X-Y off but a file block is kept. Cursors should be skipped when traces were not drawn, and the readers should paint in the order they were added.